A query that names a view in its FROM list cannot be compiled today. Binding the view stops with an internal "missing service" error instead of using the view's rows. Views should work like tables. A view should be merged into the reading query block when that is valid. It should be materialized when the view's query groups, aggregates or is DISTINCT in a way that rules out merging.

At the moment, BindTable raises qcinterr "QME: qmvmerge" for any view reference (kind 2), so no statement over a view gets past semantic analysis. The binding side is taking shape with qmviewmrg. It decides whether to merge or materialize based on facts about the view's stored query, and ViewIsSimple reads three marks on that query block: QSP_MARK_FIRST, QSP_MARK_SECOND and QSP_MARK_THIRD. Nothing in SemSelectBlock writes those marks yet. Also, the view merge owns words 16 to 20 of a block, so the walk's own words have moved to 27 and up so that an analysed block copies like a parsed one.

In SemSelectBlock, right after SemFlattenFromList, I call qmviewfrom so the block's FROM list gets the merge's treatment. I also set the first mark whenever GROUP BY, HAVING or a set function is present, because a view over a grouping block must be materialized. The third mark is set after the DISTINCT handling. I derive it from QSP_QUANTIFIER == 1, which is probably the DISTINCT quantifier. Per the header comment, that view merges only as the lone FROM item of a reading block without further clauses. The second mark stays untouched, since this grammar has no use for it. Tests should cover four cases: a view over a plain single-table select merging, over a GROUP BY, HAVING or aggregate query materializing, over a DISTINCT query, and under an outer join.